The proxy-alert onboarding illustration loops continuously, and every frame it redraws the alert, its drop shadow, its text and buttons, and the confirmation badge from scratch. While the alert animates in it also composites five copies of the window to fake a blur. This keeps the CPU busy for a picture that barely changes between frames. I want the animation to look the same at a fraction of the per-frame cost. Switching between light and dark mode must still redraw everything in the new colours. The other looping illustrations are getting the same treatment.

Today `paintFrame` keeps one cached pixmap, `m_window`, for the mock window, rebuilt when the device pixel ratio changes and reset on a palette change. Everything else is painted live each frame. When `f.windowBlur` is at least 0.05, the window pixmap is drawn five times at offsets of ±r·0.6, at opacities base/1 through base/5. `paintAlert` and `paintBadge` each set up their own opacity and scale transform. They then paint a shadow through `MockParts::paintShadow`, a rounded body, text and a symbol, all while the timeline is running. The shadows and the text layout are probably the expensive parts. None of that content changes from one frame to the next, apart from the Allow button's pressed tint and the blur radius.

I'll use the same `CachedLayer` approach the settings illustration is moving to, with four layers: the sharp window, the blurred window, the alert and the badge. Each layer is drawn through `draw(painter, area, dpr, key, paint)`, and a new key means a repaint. The opacity and scale animation stays on the outer painter. The cached body is just blitted under that transform, so the fade and zoom stay live while the content is reused. Because the pixmaps are now scaled by `alertScale`, `badgeScale` and the scene scale, I turn on `SmoothPixmapTransform`, which avoids jagged edges. I also set the alert and badge opacity directly from the frame rather than multiplying by the painter's current opacity. Nothing outside these blocks changes that opacity, so the visible result should match. To make the bodies reusable, I split them into `paintAlertBody(p, pressed, colors)` and `paintBadgeBody`. Each draws in scene coordinates and has no transform or save/restore of its own. The layer callback translates by `-area.topLeft()` first.

The blur is the interesting part. Keying a layer on the raw `windowBlur` would repaint it every frame during the transition and gain nothing. I quantise it instead, with a key of `lround(max(blur, 0) * 20)`. Key 0 uses the sharp `m_window` layer. Any other key bakes the five-copy composite into `m_blurred`: it first renders a sharp offscreen pixmap of `windowArea`, then draws it at the offsets with opacity 1/(i+1). The 0.6 factor moves into r. Steps of 1/20 of a pixel in blur radius should not be visible. The old 0.05 threshold roughly matches the new rounding to zero, because anything below 0.025 now rounds to key 0.

The badge's size depends on a font that needs the painter, so I pull the text and icon size out as constants. A small `badgeRect(font)` computes the geometry once per frame and feeds both the transform and the cached body. The text rect now uses the badge width instead of `textWidth + 2`, which avoids clipping the last glyph from rounding.

The areas have to cover the shadows. The alert shadow has radius 18 and an 8-pixel downward offset, so I pad `kAlert` by 20 on three sides and 28 below. The badge shadow is 8 with offset 2, so I pad by 10 and 12 below. In `changeEvent` a palette change must clear all four layers, not just the window. I should confirm that `CachedLayer` also handles a device pixel ratio change, as the old code did by hand, and whether it enables antialiasing on its painter. The sharp offscreen pixmap sets antialiasing explicitly, but the layer callbacks rely on whatever `draw` provides.

A test should render frames at several points on the timeline, both with and without the pressed state. It should then compare them against reference images within a small tolerance, and check that a palette change yields the new colours. It should also check that the alert key flips when `allowPressed` changes, so the pressed tint still shows.